The 263-byte Visual FoxPro backlink rule and the deletion-flag test are written out twice, once in the record-placement code and once in the table-reading code. Each copy has its own constant and version check. If they drift apart, the reader and the placement logic can disagree on where records begin. I want one shared definition that both files use, so the rule is stated and changed in a single place.

The placement file has a private kBacklinkLength of 263, a HasBacklink check for version bytes 0x30 to 0x32, and an IsDeletionFlag that accepts a blank or '*'. The reader file has the same three, plus a BacklinkLength wrapper that returns 263 or 0. When no usable stored header length exists, FindRecordPlacement builds candidate starts from the end mark plus either the expected area or its complement, kBacklinkLength - expectedArea. Nothing today forces the two copies to agree. I'll put the constant in the placement header as an inline constexpr and declare BacklinkLength and IsDeletionFlag there. I'll define both outside the anonymous namespace in the placement source and delete the reader's copies. The header-level constant has to stay named kBacklinkLength, because the complement expression in FindRecordPlacement still uses it.

I'm folding HasBacklink into BacklinkLength rather than exporting it too. The reader only used the length, and returning 0 directly keeps the candidate arithmetic unchanged. Exporting non-static functions risks clashing with other definitions, so I should check the project for same-named functions. A test should pin that BacklinkLength gives 263 for 0x30, 0x31 and 0x32 and 0 for bytes such as 0x03 or 0x2F. It should also check that IsDeletionFlag accepts only ' ' and '*'.